Two commands in this tool call ToEdiFile and ignore its result. When it fails, for example because the site has no records, they still go on to write and report an EDI file. Both should stop with a non-zero exit status instead, so that scripts can tell the run failed.

ToEdiFile returns a bool, but both main paths discard it. One builds a site from MakeSite and writes it. The other imports a site and exports it. In each, a false return is ignored, edi.Write still runs, and the exit code depends only on the write's error string. So a failed conversion can look like success. The likely case is a site without records: the header comment says the form is chosen from the first record, so there is nothing to convert. I'll check each caller and return 1 right after a false ToEdiFile, before Write and before the printf timing line.

To keep this from coming back, I'm marking ToEdiFile and ImportEdiFile [[nodiscard]] in the header, so the compiler flags any caller that drops the result. That means I need to look for other call sites elsewhere that now warn. A test should run both commands on an empty site, expect exit status 1, and check that no EDI file is written at the target path.